When an email attachment's file name sanitises to nothing, the parser silently drops the whole part. Examples are a blank name, ".", ".." or "...". Those bytes never reach the user. A part with no name at all is already kept under a generated name. A part whose name turns out unusable should get the same treatment, so that no attachment disappears just because its sender wrote a poor file name. Tests should cover these names as well as the missing-name case.

The attachment path in the parser currently builds the file name in one expression. If the part has a name, it calls sanitizedPathComponent on the UTF-8-repaired name. If it has none, it sanitises a random UUID string instead. When sanitizedPathComponent returns nothing, the function simply returns and the part is lost. That is the case for a name like " ", "." or "...". So a missing name and a bad name behave differently, and the bad one is worse.

I'll separate the two steps. The name is sanitised only if it exists. If that yields nothing, either because there was no name or because it sanitised away, the file name becomes UUID::random().string(). This also stops passing a UUID through the sanitiser, which it never needed. One fallback covers both cases and the early return goes away. Rejecting the part, or substituting a fixed placeholder, would be the alternatives. A fixed name could collide across parts, and a UUID matches what nameless parts already get.

For tests, the parameterised name cases need a way to say "a generated name". I'll use an empty expectedName for that and check that the result parses with UUID::parse. New rows cover no name, a quoted blank, ".", ".." given as the Content-Type name, and "...". The broader parser test that expected part 5 to be skipped now has to expect four attachments. Part 5 should carry a UUID name, partID "5" and its data, and the report.pdf part moves to index 3. The comment there that says the part is skipped needs rewording too.